When a resumed download gets a 206 answer whose body is shorter than the part its Content-Range announces, but whose Content-Length matches that short body, the transfer is accepted as finished. The saved file ends up short. Such a part should count as cut off, so the missing rest is asked for again and the file comes out whole.

In Transfer::onFinished, a body is judged against Content-Length first. m_partLength, the length the Content-Range part announced, is only used when Content-Length cannot be parsed. A server that sends half a part with a consistent Content-Length therefore passes the check, even though only the part as announced completes the file. I will let m_partLength decide whenever a range was announced. I will not compare the two values, because Content-Length says nothing about the file as a whole.

To test this, the range handler in the test server needs a badrange=short mode. On the first answer after the failing ones (attempt equal to fails plus one), it halves r.generated. It keeps the full Content-Range, and the Content-Length probably follows from generated. The test should expect a second Range request at the midpoint of that part, with a byte-identical file and the right hash. That needs two retries instead of one, so the expected "Retrying: " count becomes the number of ranges asked for, and at least one.